After printing results to a file, the confirmation still reads "Your Calvix problem has been saved to:" with a stray carriage return and the title "File Saved Message". That wording suggests the project was saved. The message should say that a report was written, and where.

Today WriteResultsFile ends a successful write by calling ShowInformation with "Your Calvix problem has been saved to: \r" followed by the path, under the title "File Saved Message". That wording belongs to saving the project, not to printing a report. It is also misleading now that project saving is being reworked, with a Save changes to Untitled? prompt and a modified marker in the window title. The \r was probably meant as a line break on one platform and shows up as a stray character elsewhere. I want the text to read "Report written to " plus the path, under the title "Print to File". That title matches the action the user chose.

The header comment on WriteResultsFile has to describe the new text. Every test that pins the old message has to change too: the print dialog test here and the results file tests in the report driver suite. They should check the exact title and the exact text, built with the path's string form. Failure paths still show no message of success, as before, and the tests still expect exactly one message.